The end-to-end test support can run a short-lived tool, but it discards what the tool prints. Nor can a test ask where a program would be found on PATH without starting it. Both are needed now that tests also drive a Wayland desktop with tools like wtype and need to read tool output. Tools should also run in a UTF-8 locale of their own, so that they read and write UTF-8 whatever locale the tests were started in. That includes none at all, as when started from cron or env -i. Finding a program that does not exist should fail with a clear error.

Today `run_tool` starts a `ChildProcess` labelled "tool" and waits for it within the timeout. If the tool does not exit cleanly with status 0, it throws a `std::runtime_error` quoting the command and the tool's stderr. On success it returns nothing, even though the child's stdout is already captured to a file and `stdout_text()` can read it. Program lookup happens in `resolve_program`, a helper in the anonymous namespace. It returns the name as-is when it holds a slash. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and throws "cannot start NAME: not found on PATH" when nothing matches.

The smallest change is to have `run_tool` return `tool.stdout_text()` after the status check. Then failures still throw exactly as before, and successful runs hand their output back. Existing callers that ignore the result keep compiling. I'll update the header comment to say what it returns.

For lookup, I'd rather expose the existing helper than write a second PATH walk elsewhere. I'll rename it `find_program` and close the anonymous namespace around it, reopening it for `build_environment` and the rest. The `ChildProcess` constructor then calls `find_program`, so behaviour there is unchanged. The header declares it and documents that it throws `std::runtime_error` when there is no match. A test could check that lookup finds a known program, passes a slash-bearing name through untouched, and throws for a made-up name.

For the locale, I'll add `in_tool_locale`. It takes an `EnvironmentChanges` by value, sets LC_ALL to C.UTF-8, and returns it. Callers compose it with whatever changes they already have. Overriding LC_ALL wins over LANG and the LC_* variables. C.UTF-8 is probably available on every Debian system, which is what the tests run on. Callers such as the Wayland desktop code probably need updating to use these, which still needs a look. A test worth writing runs a tool that echoes UTF-8 text under `in_tool_locale` with an empty starting environment and checks that the returned stdout matches byte for byte.